The enumeration of every split of n = 1..max_clones clones over the eight haplotypes exists in more than one place. One file keeps a private helper for it, and the plain probability filler copies the same seven nested loops inline. Both copies must visit splits in an identical order, so there should be one shared definition that every user calls.

This file defines a local template, for_each_split, that walks n from 1 to max_clones and lexicographically over c[0]..c[6], with c[7] taking the remainder. fill_prob_plain repeats that exact nest by hand and calls add_split from the innermost loop. If one copy drifts, for example in a bound or in which slot takes the remainder, the two code paths would quietly visit different splits or visit them in a different order. I want a single version in the shared header next to the fill_prob declarations. This file's copy then goes, and it uses the header's version instead, which it probably already includes. fill_prob_plain becomes a one-line call with a lambda wrapping add_split.

The shared version passes c as a const reference to the array, so a visitor cannot change the loop counters, and cell_of's const int (&)[8] parameter already matches that. Because it is now a template in a header, it has to live there with its full body, and it goes inside namespace qvx. A test should check that fill_prob_plain fills the same table as before for several values of max_clones, including 1 and 20. It should also check that the number of splits per n equals C(n+7, 7).